While a sound library probes devices, stderr is redirected process-wide to keep its ALSA/JACK chatter out of the terminal. A warning that another thread prints meanwhile, such as a sound output going away, is silently lost. Warnings like these must always reach the user.

Today QuietStderr flushes stderr, saves the descriptor with F_DUPFD_CLOEXEC, and points STDERR_FILENO elsewhere until its destructor restores it. The header already warns that this affects the whole process, so other threads' stderr output is lost while it lives. TWOThread::Tell calls qWarning from its own thread with no coordination, so a warning can land in the silence. I'll add a process-wide recursive mutex, reached through a function declared next to FilterLibraryNoise. QuietStderr takes it in its constructor's initializer list and keeps it as a unique_lock member, so it is held for the object's whole life. A writer that must not be lost takes the same lock around its line. I make the lock recursive so that a thread already inside QuietStderr can still write or nest one without deadlocking. The mutex is heap-allocated and never freed, because a thread may still write while the process ends.

I prefer this to stopping the redirection, which would bring the noise back. It also beats filtering, which cannot catch writes made straight to the descriptor. The non-unix QuietStderr takes the lock too, so callers behave the same everywhere. m_held is declared before m_saved, so it is built first and destroyed after the destructor body restores the descriptor. Other places that must write during probing probably need to take the lock as well, and that still needs a look. A test should start a QuietStderr on one thread and call Tell on another, then check that the warning reaches the real stderr after the quiet section ends.